Today the executables narrow their library search only when the program entry point runs. By then the runtime's start-up code and initialisers have already run, and the stack protector's set-up loads the system crypto provider by name under the default search order. The system-folder-only search should already apply when the first library is loaded by name, in both Quorix.exe and quorix-cli.exe.

The header describes RestrictDllSearchToSystem as "called first thing by the program". That call sits in wWinMain, and quorix-cli.exe probably has no such call at all. Either way it comes after the runtime's start-up and static initialisers, and the stack protector's set-up loads the crypto provider by name before then. The fix is a TLS callback in DllSearch_win.cpp. The loader runs it as soon as the import table is resolved, so the restriction is in place before the runtime starts. A TLS callback in a static library is linked in only if something pulls its object file in. So I keep the entry-point call in Quorix.exe, add one to quorix-cli's wmain, and note the reason in both places. A constructor-based initialiser would come too late, because the crypto provider load happens before those run.

The header comment has to stop saying "called first thing". It should explain the second, earlier run and why the call still matters. Calling the function twice must do no harm. Wine loads the planted DLL even in a program that guards against it, so a test probably has to check the Wine "module" debug trace through a script. That trace lists the folders searched for each DLL loaded by name, from the very first one.